When the game's script lettering is drawn, it does not fit the places the layout gives it. Labels such as "OFF" and "WINDOW" at 22 points run past the edges of their highlights, and the text sits too low against them, because the replacement script face is wider and has a taller ascent than the layout expects. Fixed labels should fit their highlights and share the same baseline as the sans-serif text. Labels whose width is not known in advance should be shrunk or grown to fit their room. How big a text's ink measures must match exactly what is drawn.

Right now `FileFor` maps a canvas font to a file. "Staccato222 BT" becomes Kaushan Script and everything else becomes Liberation Sans, with DejaVu Sans as a fallback. The function also reports whether bold has to be synthesised. `DrawText` then opens that file at `PixelSize(font.Size)` and renders the string blended. It converts the picture to ARGB if needed and blits it with its top at `y`. Nothing adjusts the size or the vertical placement per face. The top of the TTF picture lands at the top of the cell, so the baseline falls wherever the file's own ascent puts it.

That is the cause. Kaushan's capitals are wide and its ascent is about 1.08 em. At the em the layout asks for, "OFF" overruns the 51 pixels before its highlight edge and "WINDOW" overruns the 119 before the "/". The layout centres its highlights on a baseline 0.905 em under the text's top, which is where Arial has it, so Kaushan sits low. I will turn the file lookup into a face description: a path, the synthetic-bold flag, a scale (ems drawn per em asked for) and a baseline depth in requested ems. A baseline of 0 means "use the file's own ascent". For the script face I set scale to 0.8, the largest at which every fixed label fits, and baseline to 0.905. Liberation keeps scale 1 and its own ascent. I could shrink the point size at each call site instead, but that would spread face-specific knowledge through the game and still leave the baseline wrong.

Some texts have widths nobody can predict, so the canvas needs a way to fit them. That requires a measurement that agrees with drawing to the pixel. I will move the rendering into one `Render` helper that both `DrawText` and a new `InkBounds` use. It finds the face and computes the drawn pixel size as em × face scale × caller scale, clamped to 1..1000. It opens the font and works out `top`, the picture's offset below the cell top. That offset is the baseline depth minus the ascent at the drawn size. When the face keeps its own ascent, the baseline comes from the ascent at the unscaled em, so a scaled text stays on the line its point size implies. `InkBounds` scans the alpha channel and returns the tight rectangle relative to the cell origin. `DrawText` blits with `top` added to `y`.

There are edge cases to handle. An empty or all-space string gives no surface, so the helper returns nullptr and `InkBounds` returns an empty `TRect`. `y + top` can overflow at extreme positions, so I add in 64 bits and skip drawing out of range. Existing tests already draw at `INT32_MIN + 5`. If opening the unscaled em fails, the baseline falls back to the drawn font's ascent. The missing-font warning stays once-only. Opening extra sizes adds entries to the font cache, which is fine because failures are cached too.

The `ITextRenderer` interface gains a `scale` parameter on `DrawText` and a new `InkBounds` method. Every implementer has to follow, including the recording renderers in the canvas tests. The canvas gets a scaled text-out and fitting helpers that search for the largest scale whose ink stays inside the room. Those sit outside this file. The frame loop will probably need to call them for the variable labels.

The tests should pin three things. First, for both faces, bold and regular, at scales such as 1.0, 0.55 and 1.6, the rectangle from `InkBounds` must equal the changed-pixel box from `DrawText` exactly. Second, the bottom of descender-free capitals must stay within a couple of pixels of the scale-1 baseline. Third, empty and space-only strings must measure as empty. The existing colour, bold and clipping tests only need the extra `1.0` argument.